Library commands that take their scheme from line 5 of the summary file (204, 208, 209) fall back to scheme 2 when that line names no scheme 1-9. If scheme 2 is not in use, the refusal reports line 5 as holding 2, a value it never held, so the user cannot find the real cause. The refusal should quote line 5 as it stands, say that it names no scheme 1-9, and say that scheme 2 is empty. Separately, scheme names from master.dir that contain control bytes reach the console raw. They should be shown as \xNN, as place and file names already are.

As I read it, the scheme number from line 5 is probably replaced by 2 before the refusal is built, so the message quotes the fallback instead of what the file holds. I want to keep the value line 5 actually holds alongside the scheme it resolves to. When the fallback target is not in use, the message then reads: "the library command N … was not carried out: line 5 of the summary file holds X, which names no scheme 1-9, so the command takes scheme 2, which is not in use: line 2 of master.dir holds no name". The test loops over commands 204, 208 and 209 and over line-5 values 0, 13, 135 and -1. That covers zero, a number past 9, a larger number and a negative. It clears scheme 2's name and requires exactly one matching console line per case.

For names, the console line of command 201 shows the replaced scheme's name in quotes, and a name can hold an escape sequence or a bell. Place and file names already pass through a \xNN escaper. Scheme names should go through the same one rather than being stripped or refused. The name stays in master.dir exactly as typed, and readBack must return the raw bytes. The test sets scheme 3's name to "S\x1b[0m3\x07" and expects "(\"S\\x1b[0m3\\x07\", a name it keeps: line 3 of master.dir)". It also checks that every console byte is at least 0x20 and that the stored name is unchanged.

The summary tool and the reports also print scheme names and should escape the same way, with the XML export staying well-formed. Those paths need a look, and tests elsewhere cover them. In this file I pin down the line-5 wording and console escaping only.